Several edit dialogs each hook up their editable combo boxes, such as the bearing box and the Cd box, by connecting both "item picked" and "text typed" signals separately. This duplicated wiring invites drift between dialogs. Each box should be wired once, the same way everywhere, with unchanged user-visible behaviour.

In the simple-support dialog, editBearing is an editable combo box. Its constructor connects editBearing->lineEdit()'s textEdited and the box's activated signal, each to a guarded_slot that calls editBearingChange(). The positioned-support dialog and the load dialogs repeat the same pair for editBearing or cboCd. Only user actions fire the handler; programmatic setEditText does not. I want one shared helper that makes both connections so every dialog reacts the same way.

I'll add on_user_edit(QComboBox*, std::function<void()>) after make_button in the shared helpers, which already creates these boxes and now includes guarded.h. It uses the box itself as the connection context rather than the dialog. Since the box is a child of the dialog, this probably changes nothing in practice, but it is worth checking. lineEdit() is non-null only for editable boxes, and all current callers are editable. A test should confirm that typing into editBearing and picking a list item each call editBearingChange exactly once.